Generating large runs of bingo cards is slower than it should be. For nearly every card, checking whether a card half has been seen before waits on memory, and the check itself repeats work for columns that the half does not hold. The generator is moving to keeping each column as a set of bits, so the half sets must also accept halves built from those column bits directly and allow their lookups to be started early. Cards must come out exactly as they do now; only the time per card should drop.

Today HalfSet records a count and a stride for all five columns, including columns where perColumn is zero. To map a mask to a bitmap index, indexOf first rejects any bit above 75. It then visits every column, compares std::popcount of that column's 15 bits with the expected count, and adds rank[column] times the stride. A column the half does not hold costs a full pass of that loop just to confirm it is empty. Per the note I want to attach, std::popcount is a library call on the amd64 baseline, so it is not a single instruction there. Because contains() runs once per half per card, this overhead adds up.

A second cost is memory. The bitmap can grow to about 2 MB, so a half's word is usually a cache miss. The generator now draws a batch of columns at a time. When the first batch already covers the whole first half, the caller could start loading that word while the second batch is drawn, if the set exposed a way to do so. I will add prefetch(m), which computes the same index as contains() and issues __builtin_prefetch on the word. If the bitmap is empty or the mask does not fit the shape, it does nothing, since the MaskSet fallback has no single address to load ahead.

For indexOf I will keep only the columns with a nonzero count, storing their count, stride and shift in order along with m_columns. Every bit outside those columns goes into one mask, m_outside. That mask starts as all ones, so bits at 75 and above stay rejected, and a single AND replaces both the old upper-bits test and the zero-count checks. The index should not change. A skipped column added choose15(0), which is presumably 1, to the space product. Its contribution was rank[0] times the stride, and rank[0] is probably 0, though I still want to confirm how ranks() builds that entry. Bit counting moves to a small SWAR routine, count15, for 15-bit values. Its final 0x1F mask is wide enough because the result is at most 15.

I will also add gridMask, which builds a GridMask from five column bit sets. Bit k of column c lands at position 15c + k, matching numberBit(15c + k + 1). This lets the generator drop its maskOf over sorted values and build halves and whole grids from its column masks. The generator-side pieces are planRun, halfMask and the prefetch in drawBatch, and they need to agree with this layout. An all-zero shape leaves m_columns at 0 and every nonzero mask outside, which matches how such a shape behaved before.

Tests should pin down four things. count15 must equal std::popcount for every value below 0x8000. gridMask must equal the OR of numberBit over the same numbers. HalfSet must give the same contains and insert results and the same indices as before for shapes that include zero columns, and it must reject masks with bits in an empty column or at 75 and above. Finally, a seeded generator run must produce identical cards.